Reading a control's whole text takes the same three lines of buffer sizing, GetWindowTextW and trimming in more than one dialog: the hexagram search box and the journal note. I want that one way of reading a control's text shared, so the copies cannot drift apart.

In the hexagrams dialog, FillList reads the search box IDC_HEXAGRAMS_FIND by hand. It sizes a wide string to GetWindowTextLengthW plus one for the terminator, fills it with GetWindowTextW, then resizes it to the count that call returns. The journal dialog's SaveNote does exactly the same for its note. I am putting that sequence once in WindowText, next to SetLinkText among the shared control helpers, and calling it from both places. The helper returns the string by value, so FillList can make `typed` const. I also considered a shared template or a macro, but a plain function taking an HWND is all that either caller needs.

The behaviour has to stay the same. The result is trimmed to what GetWindowTextW actually copied, not to the length estimate, so an empty box still gives an empty string. Because I am touching the journal anyway, I will also expose SameReading there in place of its inline comparison. A test worth adding checks that WindowText returns empty, short and non-ASCII text from an edit control exactly as it was set.